Every run of the test program leaves behind a per-process scratch directory under the system temp directory, and it is never cleaned up. Over many runs these accumulate. The tests' scratch area should be removed when the test program ends, without changing how tests get their directories.

Today MakeTempDir builds a base path of "valdoriel-tests-" plus the pid under fs::temp_directory_path(). Under that base it creates a fresh tag-numbered directory, after remove_all on that one directory. Nothing ever removes the base itself, so each run of the tests leaves a tree in the temp directory. I want the base tied to an object that lives for the whole program and cleans up after itself. A function-local static with a destructor fits: it is built on the first call, so the path is computed once, and it is torn down at normal program exit.

The cleanup in the destructor uses the error_code overload of remove_all. Throwing from a destructor during static teardown would terminate the program, and a failed cleanup should not turn a passing run into a crash. A process that is killed, or ends through _exit, still leaves the directory behind, and that is acceptable. Callers keep receiving string paths under the same base, so nothing else should need to change. It is worth a check that no test expects its directory to survive past exit.